When the catalog editor is in merge (consolidation) mode, there is no way to see beforehand what saving will move or drop. Users commit the merge blind. They need a way, shown only while merging, to preview the consolidation's effects before saving.

Right now the catalog editor's toolbar has add, delete and up/down buttons, and nothing tells the user what a merge save will do. The registro already knows when it is unified (m_registro.Unificado). Its vistaPrevia call can compute a ResultadoConsolidacion without committing anything. So I'll add a button, bVistaPrevia, after a separator, and keep its toolbar action in m_accionVistaPrevia. Hiding the QToolButton inside a toolbar doesn't work reliably, so the visibility has to go through the QAction.

Muestra sets the action visible from Unificado. Nuevo ends the consolidation and hides it. The click handler returns early if not unified. Otherwise it runs vistaPrevia under a wait cursor, reports errors through muestraErrorDatos with PasoDatos::Consolidacion, and shows the result in a modal TfVistaConsolidacion. A test should check three things: the button appears only in merge mode, it is hidden after Nuevo, and the preview leaves the database rows unchanged.